The check command keeps its own copies of things the rest of the program already has. Its output format is two independent switches that can both be set at once. It holds the installation details, clock and interrupt separately from the run environment, and copies them over by hand field by field, so one can easily be forgotten. It also has its own way of confirming that output arrived and of reading a password. I want one format choice, a check environment that is a run environment, and the same delivery and password behaviour as the other commands, with tests still able to substitute their own surroundings.

Today `Output` and `Deliver` decide the format from two booleans, `options.Json` and `options.Prometheus`. If both are set, Json wins without anyone saying so. The plain-line-ends decision repeats the same pair of checks. I am turning the format into one value, `CheckFormat`, with Json, Prometheus and Plugin. `Output` then switches on it. The Plugin case breaks out to a final `PluginOutput` return, so a value outside the enum still gets plugin output and the function always returns. `Deliver` writes plain line ends whenever the format is not Plugin. `RefuseCheck` currently takes a whole `CheckOptions` only to read its format and output path. It will take the format and the optional output path directly and build a minimal `CheckOptions` inside for `Print`. Its callers, probably the command-line code, need updating.

The delivery check duplicates the runner's `Delivered`. Both flush, test `ferror`, and on failure print `strerror(errno)`: the check through `TextId::CheckCannotWrite`, the runner in hard-coded English. I am moving this into a shared `Arrived(out, err, texts)` and letting `Deliver` map a false result to UNKNOWN's exit code. That also drops `<cerrno>` and `<cstring>` here. I still need to confirm that `Arrived` captures errno before anything else can overwrite it, and that the message it prints is the translated one the check already used.

Password input has three branches: from a file, a prompt at a terminal through `AskPassword`, and otherwise a bare `PasswordLine::Read`. I want the terminal and piped cases to go through one `ReadPassword` that prompts only when it should. `asked` then becomes `IsTerminal(in)` instead of being set in a branch. To avoid a name clash, the local wrapper becomes `TakePassword`. One edge case: the `value_or(...NoInput)` fallback now covers piped input too. I need to check that the shared reader returns a line, not nothing, for ordinary piped input, and returns nothing only when interrupted or at end of input. Otherwise a piped password would turn into a "no input" fault.

`CheckEnvironment` currently carries an `InstallContext`, its own `Now`, and an `Interrupt` pointer. `Gather` rebuilds a `SetupEnvironment` from those by hand and passes `environment.Now` separately to `GatherHealth`. I am making `CheckEnvironment` derive from `SetupEnvironment` and adding only what the check alone needs: `LanguageFile`, `Machine`, `Resolver` and `Started`. `Gather` then starts from a copy of the base part of the environment and overrides only the probe, sign-in and DNS it builds itself, each bounded by the deadline. `GatherHealth` takes the clock from that environment rather than as an argument. That copy keeps only the base part, and that is what I want. `For` no longer installs a `time(nullptr)` clock. I need to confirm that `SetupEnvironment` supplies a real default clock, or the check would report stale certificate ages.

The language file is resolved once in `For` through `DisplayTexts::LanguageFilePath`. `RunCheck` just opens `environment.LanguageFile`. Tests set it directly instead of building a full `InstallContext` with a host name they never use.

The test fixture changes alongside. It sets `InstallDir`, `HostAddress` and `LanguageFile`, drops `Now`, and reads plugin output only when `Format` is Plugin. Tests should pin down several things. Each format gives its own output, and Plugin is the default. An unwritable standard output yields UNKNOWN's exit code and the cannot-write line on standard error. Piped input gives a password without prompting and leaves `asked` false. An interrupt during the password wait still reports interruption rather than a password fault. A refused check still honours the output path and format it was given.